When the client receives many files in one transfer, each file gets two freshly built memory streams, one for the compressed bytes and one for the decompressed bytes. Both are thrown away once the item is done. Over a transfer of thousands of small files this means repeated allocation and release of buffers, and the system keeps handing out new pages. I want the per-file buffers reused across the files of a transfer, while memory use stays bounded by the largest file and is released when the transfer ends.

At the moment ReceiveFileItem declares `compressed` and `plain` as local protocol::MemoryStream objects. The finish lambda resets both by assigning `{}`, and the success path also assigns `{}` to `compressed` straight after IdDeCompressStream. Each file therefore starts from empty storage. Its buffers grow as data is read in or decompressed, and then they are freed again. The ItemTotals struct already lives for the whole transfer and is passed into each item as `totals`, so it is the natural owner of anything that should outlive a single file.

I'll move the two streams into ItemTotals and bind `compressed` and `plain` in ReceiveFileItem as references to them. That way the rest of the function reads the same. Resetting with `= {}` would still give the storage back, so finish should instead clear `data` and set `position` back to 0 on each stream. That keeps the capacity. I'm dropping the early `compressed = {}` before ReadFileProcess, because it would give up the compressed buffer's room on every file and defeat the point. The cost is that the compressed copy stays allocated while the file is applied, so the peak is about the largest file held twice. The struct comment should say this plainly.

I need to make sure finish runs on every path: the catch calls it, and the success path probably does too. Otherwise a following item could start with stale data or a non-zero position. A test should pin down that consecutive items each yield the right decompressed content and sizes, and that an item which fails mid-read does not leak bytes into the next one.